The edit box keeps raw pointers to its text label and placeholder label. These are children of the box, and a script can remove them. The box then goes on using freed labels. The box must cope when a script takes either label away.

Right now EditBoxImplCommon holds _label and _labelPlaceHolder as plain Label pointers, initialised to nullptr. The comment calls them children of the box. The box holds no reference of its own, so only the parent's child list keeps them alive. If a script detaches one of them, the pointer dangles, and the next text update or placeholder toggle touches freed memory. The menu items have the same flaw, and there the fix is WeakRef<Node> for the label and the three images. Here I want the labels actually kept, not merely observed. The box reads and updates them on every edit and would otherwise have to null-check each time. So I am switching to HeldRenderer<Label> from ui/WidgetRenderers.h, which I expect keeps the label alive.

I still need to review every use of these members in the implementation files. Places that pass them to addChild, dynamic_cast them or compare them to nullptr probably need .get(), as the menu code now does. I should also check what the holder does when a script detaches the label and then re-parents it somewhere else. A test should build an edit box, have a script remove the label and the placeholder, then set text, placeholder and focus, and expect no crash and no access to freed memory.